The save batch file, open batch file and Command1 buttons on the main window do nothing when clicked. A project file that reaches the buffers, for example one handed over as a path, is not loaded either. Users expect to save their current settings to a batch/project file and open one again later. Until these are hooked up, project files are a dead feature in the UI. The buttons and the load-by-path route should work like the rest of the window.

Today the main window builds its subsystems in createSubsystems and registers each one in m_form.sub: controls, options, model and the rest. It then connects the buttons in wireEvents: the splitter, the option panel and the device picker. Nothing owns project files, so comSaveBatchFile, comOpenBatchFile and Command1 have no handler. I'll add a ProjectFiles object, parented to the window like OptionPanel and created at the end of createSubsystems. I'll store it in m_form.sub.project so other subsystems can reach it through the form, the same way they reach options or model. The header needs a forward declaration, a project() accessor and a raw pointer member that starts as nullptr. The Subsystems struct needs a project pointer too.

I'll connect the buttons in wireEvents directly to slots on the project object, which matches the style there. Buffers also needs to load a project by path. Rather than making Buffers include ProjectFiles, I'll give it a callback through setProjectLoader, a lambda calling m_project->load_project_file. That keeps the dependency one-way, and setProjectLoader probably needs adding on the Buffers side. Order matters: m_project has to exist before wireEvents runs, which holds because createSubsystems presumably runs first. That is worth checking. I'll also trim a stale comment on the seams panel assignment. A test should click each button and confirm the matching handler runs. It should also confirm that a path passed to the buffers' project loader reaches load_project_file.